The script context runs work only through its own work-item objects, so code that just wants "run this on the script thread" must wrap a closure in one. Native calls can't take move-only callables, and the context can't be passed to code that expects a general task runner. The locking is also fragile: two mutexes with an ordering rule, and a timer cancelled while the timer lock is still held. I want the context to accept plain tasks like any other runner, with the same ordering, the same drop-on-shutdown rules and the same latch guarantees.

Today the context keeps a deque of Ref<QuorlWorkItem> under m_lock, with a separate m_conditionMutex guarding the flags the script thread sleeps on. The rule is that m_conditionMutex comes before m_lock. Native calls go through QuorlInvocation, a ref-counted work item that holds a std::function method, an optional LatchOpener and a notify callback. drainQueue peeks at the front item, runs it, then pops it under the lock again. So the running item still sits in the queue, and queueEmpty() reports it as pending the whole time.

The real need is to make the queue hold tasks rather than work items and to have the context implement TaskRunner. QuorlWorkItem stays, but enqueue becomes a thin wrapper that posts a task calling item->invoke. QuorlInvocation goes away: a task closure can carry the method, the latch opener and the notify itself, so the class adds nothing. Method becomes a UniqueFunction, which lets move-only captures through. I could keep QuorlInvocation and adapt it into a task, but that keeps a second path for the same thing.

For locking, I fold the tasks and the threadEnded flag into one QueueState behind Guarded. The stop, suspend and gc flags change under that same lock, and m_condition waits on it. With one mutex there is no ordering rule left to get wrong. The suspended wait and the idle wait can test state->tasks directly instead of calling queueEmpty() while holding the other mutex. A small helper that sets a flag under the queue lock and then notifies covers stop, resume and gc. gc used to set its flag outside any lock and then take an empty lock to avoid a lost wake-up; doing it inside the lock is plainer. drainQueue now moves the front task out and pops it under the lock, runs it guarded, and lets it die outside the lock.

The timers have a real bug. unregisterTimer declares the RefPtr before the lock_guard, so the guard is destroyed first, but cancel() is still called while the guard is held. The comment says cancel may re-enter, and re-entering unregister on a plain mutex would deadlock. I take the timer out with extract under the lock and cancel it afterwards. registerTimer currently lets insert_or_assign destroy a replaced timer under the lock; I keep the replaced one in a local so it is released after the lock. Exception reporting moves to catchApplicationException, so the local describe helper goes.

There are edge cases to keep. A task refused because the thread has ended must be released after the lock, since dropping an invocation opens its latch and another thread may be waiting on it. The same goes for tasks dropped in destroy. If a method throws, the closure skips the explicit open. When it is destroyed, the opener it holds should still open the latch; that depends on LatchOpener opening on destruction, which I should confirm. Notify runs only after a method that returned. invokeOnThread on the script thread still runs at once through runOrPost, and I should check that runOrPost keys off runsTasksOnCurrentThread. The header comments need updating to say this.

Tests should pin down several things: FIFO order of posted tasks, and that a task posted from the script thread runs later rather than inline; that the latch opens when the method throws, when the call is dropped after destroy, and when it is refused; that notify is skipped on a throw; that unregistering a timer from inside its own cancel does not deadlock; and that stop, resume and gc wake a sleeping script thread promptly.